Callers that want one of a meter's archive tables currently spell out the file suffix by hand ("C.dbf", "H.dbf", "D.dbf", "M.dbf"). The archive reader keeps its own switch mapping kinds to suffixes, and the benchmarks pass raw strings. A typo in a suffix is not caught at compile time, and the name used by commands and publishing lives somewhere else again. I want each table to be named once, by kind, in the archive-files module. Commands, publishing, the reader and the benchmarks should all ask for a table by that kind, so the mapping cannot drift.

Today ArchiveFiles::TablePath takes a const char* suffix. Every caller supplies the suffix literally: the device reader's kCurrentDone stage passes "C.dbf", StartArea goes through a local TableSuffix switch, and this benchmark file passes "H.dbf" and "D.dbf" in BenchDump, Delivery, BenchStore and main. The archive reader already has an ArchiveKind with Hourly, Daily and Events. Its suffix mapping duplicates what Tables() knows, and it has no Current case. I am moving ArchiveKind next to the table list, adding Current, and giving each TableKind its kind, its word ("current", "hourly", …), its suffix and its key column. With that, a TablePath overload taking ArchiveKind can look the row up, and the reader's TableSuffix can go.

I keep the suffix overload rather than deleting it. Other code probably still builds paths by suffix, and I have not checked every caller yet. The existing switch in AreaText must gain a Current case, or the compiler will warn about an unhandled enumerator. In this benchmark file the change is mechanical: "H.dbf" becomes ArchiveKind::Hourly and "D.dbf" becomes ArchiveKind::Daily. The row counts and the 3001 daily fill stay as they are. The other benchmark and the test helper's MakeHourly need the same treatment.

I am also deriving the index tags from the key column inside Tables() instead of listing them per table. Tests should pin down the whole row for every kind. KindNamed on each word should return that kind. TablePath should give serial plus suffix, for example 2345H.dbf. The created table's tag should read COMTIME=COMTIME for current and TIME=TIME for the others. KindNamed should reject near-misses: an empty string, "Hourly", "hour", "events " with a trailing space, and a file suffix like "C.dbf".